When the install directory cannot be resolved, the startup failure should read "Cannot determine install directory: " followed by the cause's message. Depending on the compiler, that message can come out blank, leaving users with a failure that does not say why.

Today `create_prelauncher_app` builds the failure in one call. It passes `"Cannot determine install directory: " + paths.error().message` and `std::move(paths.error())` as arguments to `fail`. C++ leaves the evaluation order of function arguments unspecified. If `fail` takes the cause by value (which seems likely, but I still need to check its signature), the cause may be move-constructed before the concatenation reads `message`. The line then picks up an empty or moved-from string.

The fix is to build the message into a local `std::string` first, then move both the line and the cause into `fail`. This fixes the order without losing the move. I could copy the error instead of moving it, but that throws away the move for no gain. I will add a short comment so nobody folds it back into one expression, and include `<string>`. A test should make `resolve` return an error with a known message, then check that the failure text holds the full line and that the cause is still attached.